A field's derivedFrom written as a short dotted path, such as "A.F", can match a register and field in more than one peripheral. The field's own peripheral should win over an earlier peripheral with the same names, so the base follows the local context, not document order.

The existing test ADottedPathIsFullThenLocalThenAnySuffix says that a dotted derivedFrom is tried first as a full path, then relative to the local scope, and only then as any matching suffix. A path like "A.F" from a field in register B of peripheral Q is not a full path, so the local try should find Q.A.F. If the lookup instead falls through to the suffix match, or the local step only looks within the field's own register, the first A.F in document order wins, and here that is P's field. That is probably the fault, and it still needs a look in the resolver to see which step misses. I want the fix to widen the local step to the enclosing peripheral, not to reorder the suffix search, because document order is still the right tie-break when nothing is local.

The test pins this down with two peripherals, P and Q, each holding register A with field F. P comes first. Field qbg in Q.B derives from "A.F" and must resolve to qaf, not paf.